Filtering the substitute-teaching list is slow when a term has many substitution records. Every change of teacher, leave type or date range rebuilds the whole list, and the wait grows with the number of records. The filtered records and their eight column texts must come out exactly as they do now: the same records, the same order, the same lesson, date, leave-type and week texts. Only the rebuild should be faster, so that changing a filter feels immediate even on a large timetable.

Each time a filter changes, `DaikeListPresenter::ApplyFilters` empties `listed_` with `RemoveAll` and walks `Daike.ByDaike()`. It then `Add`s each record that matches the substitute teacher, the absent teacher, an allowed leave type and the date range. After that it builds one row per listed record through `DaikeRowTexts`. For every row that function calls `SchoolInfo.TimesliceText(r.ts)` and `QingjiaName(doc, r.xingzhi)`, which looks the leave type up by id.

Two costs add up. Adding records one at a time to a set that keeps its own ordering is probably much slower than building the set in a single pass. Then the timeslice text and the leave-type name are worked out again for every record, even though a list has only a handful of distinct timeslices and leave types.

For the first cost I want the table to produce the filtered set in one go from a predicate, as a `Subset` call that takes the same five conditions. I have to check how `Subset` orders its result, because `ByDaike()` on the result must still give the order the rows depend on. For the second cost I keep two small `QHash` caches that live only for one rebuild: one keyed by `r.ts.Code()` for the timeslice text, and one keyed by `r.xingzhi` for the leave-type name. Because the caches are local, a renamed leave type or changed school info shows up on the next rebuild without any invalidation. I could cache in the presenter across calls instead, but then I would have to track document edits, and that is not worth it.

With the texts now built inline, `DaikeRowTexts` has no caller here, so I drop it from both the source and the header. I still have to search the project for other callers before removing it. `DaikeLessonText` stays, because other code probably uses it. The lesson cell must stay exactly the cached timeslice text, a blank, the class, a blank and the subject, which is the same form `DaikeLessonText` produces. Using `ts.Code()` as the key assumes two timeslices with the same code always produce the same text; that needs a quick look at `Code()`.

A test should pin down that, for a document with repeated timeslices and leave types, the rows are identical to the old output in count, order and all eight cells. That includes the "第%d周" week text and the case where a record's leave type is filtered out. It should also confirm that each filter (substitute, absent, leave type, start and end date, including records exactly on the boundary dates) selects the same records as before, and that the row indices still map back correctly through `RecordsOfRows`.